Add coverage showing that NTLM proxy authentication through squid keeps working when several requests go over one kept-alive connection. Each request should finish its own handshake, return 200 with the expected body, and leave no credentials in the logs.

The SquidAuth fixture already covers forwarded requests and tunnelled https. Nothing covers NTLM across repeated requests on a single connection to squid. NTLM is connection-bound, and the client keeps the connection (GetHttpKeepAlive reports 1). A second request could therefore go wrong if leftover handshake state from the first is reused or mishandled. I am adding a test rather than changing behaviour. The point is to pin down that each request on the kept connection runs its own handshake and gets through.

The test sets up the proxy with kAuthNtlm and a domain-qualified user, "NTDOM\\nina". It checks keep-alive, then runs three rounds of kHttpGet on Page(). Each round clears the recorded statuses first, so the final 200 belongs to that round and not an earlier one. Each round also compares the body against testsupport::Pattern(20000, 7). At the end, authpeer::ExpectNoCredentials checks the captured lines against kSecrets.